The ray-movement page holds a direct reference to the ruler page only so it can keep turning the hidden ruler as the mouse moves over the picture. Pages should not reach into one another like this. The ruler still has to follow the mouse on both the ruler page and the ray page, so that a later Check on the ruler page judges the distance left from the ray page.

Right now RayMovementPage takes a RulerPage& in its constructor and keeps it in ruler_. Its pictureMouseMove calls ruler_.moveRuler(mouse) before drawing, and RulerPage::pictureMouseMove makes the same call on itself. So two pages each decide on their own to drive the ruler, and the ray page is coupled to a sibling page only for this one call. TProfrm already owns both pages and already receives the mouse move in proimMouseMove. I'd rather it do the turning there, once, and ask the current page through a virtual on PracticePage whether the ruler should follow. The base class returns false by default. RulerPage and RayMovementPage return true. The protractor page probably keeps the default, and that needs a look.

After this, neither page's pictureMouseMove touches the ruler, and the mouse point goes unused in both. Both still redraw. The ruler_ member, the constructor parameter and the argument passed in TProfrm's initializer all go away. The order has to stay the same as today, with the ruler moved before the page redraws. A test should move the mouse on the ray page, switch to the ruler page and Check, then confirm the verdict reflects that position. It should also confirm that mouse moves on the protractor page leave the ruler where it was.